Scoring one byte query against many targets costs more than it needs to. Every call to the long-query byte kernels (LCS, Levenshtein, Jaro) rebuilds the query's 256-row bit-pattern table from scratch, even when the query has not changed. That table is 2 KiB per 64 query bytes. Callers doing one-to-many matching want to build the query side once and reuse it across all targets. The existing one-shot calls should keep working and return the same results.

Right now BytePatterns takes the query and the target together. Its constructor allocates a vector of 256 × W words, where W is (query_length + 63) / 64, and sets one bit for each query position. It also holds the target pointer so that acquire(j) can return row target[j]. Because the table is owned by an object that is tied to a single target, it cannot outlive one call. Every lcs_multiword, levenshtein_blocks_bytes and jaro_multiword call on bytes therefore pays for the allocation and fill, even though only the target varies. My plan is to split it. ByteTable holds only the query-derived part, the word count and the rows. ByteColumns is a light view holding a reference to a table plus a target pointer. It exposes the same words/ids/id/acquire/release interface, so lcs_blocks, route and jaro_blocks need no changes. acquire and release can become const because nothing is mutated.

The existing pointer-based entry points become thin wrappers: they build a temporary ByteTable and forward to new overloads that take a const ByteTable&. The temporary lives until the full expression ends, so the reference inside ByteColumns stays valid. The new overloads do their own empty-side checks, because callers may hand in a table for an empty query. For lcs I can test table.words == 0. For Levenshtein I return target_length or query_length. Jaro keeps its 1.0/0.0 cases. The header needs a forward declaration of metrics::ByteTable. Tests should check that one table reused across several targets, including empty ones, gives the same results as the one-shot calls.